Landed cost figures come out slightly off and are inconsistent across a bill. Rates, line figures and order totals are all held in double precision and rounded at several points, so a bill's totals do not always equal the sum of its orders, and the orders' totals do not equal the sum of their lines. Spreading freight and charges also mixes stored bill totals with per-unit figures. All landed-cost figures should be computed exactly and rounded only once, to the field that keeps them. Each line's share should come from the same measures summed over the whole bill. The stored bill should always add up.

This internal header holds what the LandedCost files share. The rates record keeps unit weight, volume, duty, excise and insurance, with their amounts, as doubles. addLine sums a line's TOTALFRGHT, ADDEXTNCST, TOTALDUTY, TOTALINSUR and TOTALETAX into an OrderTotals, also in doubles. Those doubles are the cause of the drift. A line's share is its basis figure over a total that sometimes comes from the stored bill (TOTVOL, TOTWGT) and sometimes from a sum of lines. Also, the bill and order filters sit in an anonymous namespace in the allocation file, so no other file can use them.

The fix is to switch the rates record and addLine to Exact, matching the convention that figures are exact and rounded once. The rates fields become Exact members, which are presumably zero by default, so the explicit zero initialisers go. The allocation file is changing to sum each line's measure over every line of the bill: the other orders as stored, plus the order on the screen with its pending lines. For that I want a small BillSums aggregate that carries the measure of the basis in use, the lines' volume and weight, and the orders' totals as an AllPOTotals. I also want an addOrder helper that folds an OrderTotals into it, adding volume, weight and amount. Declaring billFilter and orderFilter here, and defining them once in the set-up file, lets both the allocation code and the rates and exchange code build the same filters. orderFilter can then reuse billFilter.

A Run now has more per-run caches to forget. Besides the rates and price caches there are caches for unit factors, exchange rates and per-order rates. All of them must be cleared in the guard's destructor along with the others. Otherwise a second calculation would see a stale exchange rate after the stored rate changes, or stale factors after the item's units change. Those caches need declarations in landed_cost.h, and the callers of the double-based helpers need a look so they take Exact.

Tests should pin down a few things. A bill with several orders should have totals equal to the exact sum of its orders, and each order's totals should equal the sum of its lines, with no cent of drift. Shares across all lines of the bill should sum to the spread amount before rounding. After a Run ends, a changed exchange rate or rates record should be read fresh. And addOrder should leave the freight and charges fields of the aggregate untouched.